When no trace viewer is listening and the host does not capture the trace, every trace line is still fully built before it is thrown away. The stream formatting of each line and the UTF-16 to UTF-8 conversion of wide lines cost time on every export call. Long runs with nobody watching pay this for output that goes nowhere. Callers should be able to learn cheaply that a line would only be dropped, and skip building it. A viewer that starts later must still begin receiving lines soon afterwards.

Today sendToTraceSocket keeps a function-local atomic quietUntil. Once a send fails with an error other than EAGAIN, EWOULDBLOCK or ENOBUFS, or once the socket directory fails the privacy check, quietUntil is set 200 ms ahead. Until then, later lines return before any system call. That avoids the syscall but nothing before it. debugOutputWide converts the whole UTF-16 string to UTF-8 first, and traceLine builds a full std::ostringstream with locale handling. Only then does the line reach the socket and get dropped. Since every export composes lines, the formatting is the real cost of a run with no viewer.

The fix is to make the quiet state readable outside the send. I am moving kQuietNs, quietUntil and the steady_clock read into an anonymous namespace. A small stayQuiet helper sets the deadline, so the two places that arm it stay identical. A new debugOutputWanted returns true if the host has a wide or narrow sink installed. Otherwise it returns true only once the quiet period has passed. I considered a separate "listener present" flag, but the existing deadline already carries exactly that knowledge, and two states could drift apart. The header comment must say plainly that true is only a hint, because a line can still be dropped. Examples are an unverified directory, a full buffer, or socket.fd below zero. debugOutputWanted does not check the fd, so with no socket at all it keeps answering true, and lines are composed just as before. This is deliberately conservative: a false "no" would lose lines, while a false "yes" only costs the old work.

Other places have to change too. debugOutputWide checks the host sink first and then calls debugOutputWanted before converting. The Windows build gets a debugOutputWanted that always returns true, since OutputDebugStringA has no such state. traceLine includes the platform header and returns early when debugOutputWanted is false. The narrow path probably deserves the same look. There is a race: a viewer that appears mid-window is ignored for up to 200 ms. That matches the old behaviour.

A test should cover four things. With no host sinks and after a failed send, debugOutputWanted returns false until the window expires, then true again. An installed host sink forces true regardless of quietUntil. A directory that fails the privacy check also makes it report false. traceLine should produce no output and do no formatting while quiet.